The model host element tests have become long and repetitive. Each invalid-input case builds a named struct, mutates one field at a time and re-checks, and the empty, unknown and duplicate selection cases sit in a separate test that rebuilds its own host and elements. The uninstalled-host accessor test wraps every call in a named closure. I want these tests shorter and easier to scan, with each refused case readable on one line. Every input that is checked today, and every expected error code, must still be checked.

Today `InvalidGeometryAndSettingsAreRefused` declares a `FillElement`, a `SlabElement`, a `TextElement`, a `PictureElement` and a `MeshElement`, then reassigns fields between expectations. Because one object is reused, each later case on that object depends on the state left by the one before it. For example, the fill with an unknown `fillType` relies on `contours` having been reset to `square(0, 0, 1)` just above it. The reader has to carry that state in their head to know what is actually being refused.

I plan to build each argument in place with designated initializers, so every call states exactly which fields it sets and all other fields take their defaults. The cases stay the same: a fill with only two distinct points gives `kHostBadPars`, fill type 99 gives `kHostBadIndex`, and an own colour of 1.5 gives `kHostBadPars`. A slab of zero thickness gives `kHostBadPars` and building material 99 gives `kHostBadIndex`. Infinite text size is refused, a picture with a box but no bytes is refused, and a mesh with material 42 gives `kHostBadIndex`. Designated initializers must follow declaration order. I am assuming `fillType` comes before `ownColour` and `contours`, `thickness` before `buildingMaterial` and `contours`, and `material` before `outline`, but that is probably true and not certain, so the headers need a look before I commit. The tests also have to build as C++20, which I should confirm.

Rather than keep an intent comment beside each mutation, I will put a single short comment above the fill lines. It names the three fill failures: two distinct points only, an unknown fill, and a colour past 1. The picture line keeps its "no bytes" note. The final check that `state().elements` is empty stays as it is and still proves that no refused call left anything behind.

The standalone `ModelHostSelection` test creates two polylines only to test selection. `ReadBackListsByTypeAndStory` already creates several elements, including `a` and `b`. I will fold the selection checks into it and rename it to `ReadBackListsByTypeAndStoryAndSelection`. The empty-selection check (kind `kSelectionNone`, no ids) has to run first, on the fresh host, before anything is created. The unknown-id and duplicate checks go at the end and reuse `a` and `b`. The expectation stays that `{b, "nope"}` gives `kHostBadId` and that `{b, a, b}` reads back as `{b, a}` in first-seen order. One subtle point: the refused `setSelection` must not partially apply, and the later successful call overwrites anything it might have left, so the ordering of those checks matters.

In the accessor test, the vector of name and `std::function` pairs can become a range-for over an initializer list of `HostError` results, which also lets `<functional>` go. Braced lists evaluate left to right. Every call on an uninstalled host should just return `kHostNotSupplied` with no side effects, so evaluating them eagerly is fine. The cost is that a failure no longer names the call. I accept that, because the line number and the short list make the culprit easy to find.

`undoableCommand` stays as its own expectation. The point there is not only the return code but that the callback never runs, which `EXPECT_FALSE(ran)` pins down. Keeping it separate leaves that visible. Beyond that, the tests should pin down exactly what they did before: the same error codes for the same inputs, no elements created by refused calls, and selection deduplication in first-seen order.